After connecting both databases, the window only says "Conectado" and fills nothing in. Neither the table list with its selection tree nor the cleanup tree is loaded. Connecting should populate both trees so the user can pick tables, and their dependencies, to copy and to clean.

Today btnConectaClick opens the source and destination connections and sets the status to "Conectado". Then it stops, with a comment saying the catalogue load belongs there. The window already owns everything the trees need: the two tree widgets, the tab pages, the popup menu with its "only this table" and "this table and its dependencies" entries, the check-all and uncheck-all buttons, the wait-dependence combo and the two image lists. What is missing is something that owns the loading logic.

I want to keep that logic out of this class. The header gets a forward declaration and a std::unique_ptr<CatalogueTrees> member, so it doesn't have to include the catalogue header. The window builds the catalogue once in the constructor, after FillWorkspace, and passes it the workspace and a bundle of controls. Marking is a separate, parented object. On connect I wrap the work in a RecordsGuard, because connecting closes the connections and replaces every table record. I then call both list methods, showing a status message before each. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where CatalogueTrees is complete; I still need to check that. A test should connect two distinct paths and confirm that both trees are filled.